On the net tab, the camera always orbits the origin, which is where the solid sits on every other tab. When the net lies flat it spreads out beside that point, so the view centres on empty space where the solid would be. The net ends up pushed to one side and the stand-off has to pull the camera far back to keep it all visible. When the net is flat, the camera should look at the middle of it. As the net folds shut, the camera should drift smoothly back to the solid's place, so that nothing jumps when the user switches tabs.

Right now Worksheet::DrawView calls OrbitCamera with ZeroVector() as its target on every tab. Reach measures each folded point's length from the origin, and that feeds netReach_ and, probably, the stand-off sizing. For a fully unfolded net, the faces lie on one side of where the solid stood. The origin is therefore off-centre, and the net is framed lopsidedly even though every vertex stays inside the view.

The fix is to give the net tab its own target. I take the middle of the folded points' bounding box and scale it by (1 - Fold). At fold 0 the camera looks at the flat net's centre, and at fold 1 it looks at the origin again, which matches the other tabs. I considered always targeting the box middle, but a closed solid's box middle need not be the origin, so switching tabs would jump. The linear blend keeps the fully folded case identical to today. I store this target in a new member, netTarget_, and recompute it only when the fold changes, alongside netReach_. Reach takes the target as a defaulted parameter so the solid's reach keeps measuring from the origin. When there is no net mesh, DrawView falls back to the origin. An empty point list makes the middle come out as the origin rather than infinities.

The light follows the camera position, so it moves with the camera. Other code that assumes the camera looks at the origin while on the net tab, such as picking or stand-off computation, probably still needs a look. FoldedNetStandOff uses netReach_, which is now measured from the target, so that stays consistent.

In TheFoldedNetStaysInViewAtEveryFold, I check that at fold 0 the screen-space box of the net is centred within 30 pixels of the 420×300 canvas middle. I also change the distance check after zooming: instead of the eye's distance from the origin, I measure its distance from the flat net's middle, computed from s.Vertices. That distance should still equal View.Distance plus the stand-off.